The print settings mask PRINT_FLAGS with a bare 0x3 wherever colour is loaded, shown in the dialog, written back or checked when a job starts. The meaning of those bits should have a single name, so the places that test them cannot drift apart.

Today the header only says in a comment that PrintSettings::flags holds PRINT_FLAGS & 0x3, and non-zero means colour. The printing code repeats the literal 0x3 in several places. LoadPrintSettings masks the value read from the settings file. PrinterDialog sets the "colour" check box from it. PrintOk keeps the existing bits or falls back to 1 when colour is ticked. wStartPrint uses it to choose 24 bits per pixel. If one of these copies changed alone, a setting could load as colour but print in black and white. I'll put a named constant beside kPrintNameSize in the header and pin its value with a static_assert. The same pattern is being applied to other flag constants elsewhere in the project.

The field comment should name the constant instead of the literal. Every masking site in the printing code has to switch to the constant. The value stays 0x3, so behaviour does not change: either bit still means colour, and PrintOk still stores 1 when colour is ticked and no bit was set. The static_assert is the test. Beyond that, a settings file with flags above 3 should still load with only the low two bits kept.